When a write-mode file is closed and the write fails (full disk, file-size limit, failed sync or rename), the error is only kept and surfaces later at the next Reset or Rewrite. A caller can wrongly believe the data landed. Closing should throw EInOutError at once, leaving the old file whole and no leftover file.

Right now the header promises that only Reset and Rewrite throw, and that they first raise an error kept from earlier reading, writing or closing. CloseFile keeps a commit failure instead of reporting it, so a failed save looks like a good one until some unrelated later open. I want the commit in CloseFile to fail the way an open does. FailOpen already maps errno to an in/out code, releases and throws, so I rename it to Fail and use it for the close path too. Fail calls Release, and I still need to check that Release removes the temporary file so nothing is left behind. After this, the kept error only carries reading failures, and the comments should say so. Reset or Rewrite on an open output file calls CloseFile, so they can now throw from that close, which is fine.

While in Rewrite, I fix its ordering. It stats and locks the target before opening the temporary file, so another writer could replace the target in between. I open the temporary file first, since its lock keeps other writers out. Then a LockTarget helper stats the target, checks access, takes the exclusive lock through OpenLockedFile and copies the permission bits. An ENOENT counts as "no old file", not an error. Tests should check that a close hitting a file-size limit throws, keeps the old contents, leaves no temp file, and that the next Reset raises no stale write error.